The public consumer class hands out its internal implementation through get_impl(), which exposes a private type on the public interface. That accessor should no longer be part of the consumer's public surface. The Level2Filter fuzz harness, benchmark and unit tests still need the consumer's implementation to build a filter, and must keep compiling and behaving the same.

Right now the fuzz harness builds its Level2Filter from *c.get_impl(), taking the implementation straight off the consumer. The benchmark and the test fixture do the same with consumer() and *consumer. If get_impl() leaves the public consumer, all three stop compiling. So access to the implementation should come from the private side. I'll add a static RT_ConsumerImpl::of that takes the consumer by reference, and call it from the harness after including vorn/private/RT_ConsumerImpl.h. I'll keep the result a pointer so every call site still dereferences it the same way. The harness, like before, assumes it is never null.

Level2FeatureImpl also needs VORN_EXPORT, probably because code outside the library now links against it directly. That is worth checking under hidden-visibility builds. The fuzz target should still build, and the existing Level2Filter tests should pass unchanged. That shows the filter gets the same consumer implementation as before.